When the shell's _run_cell is called from inside an except block, a failing cell's error is chained to the caller's exception. The shell then reports the caller's exception instead of the cell's own. A cell run this way should behave like a top-level cell: it should not inherit the exception the caller is handling.

This file already has a local Handling guard. It sets the thread's handled exception, the one sys.exc_info() reports, for one scope and puts the previous one back afterwards. It is used in handle_error_for, and with an empty handle in execute around execute_in_shell. run_cell, in another file, calls shell.run_cell directly and has no such guard. So a cell that raises while the caller is in an except block chains to the caller's exception. The shell reads the handled exception before the cell's and reports the wrong one. Fixing run_cell needs the same guard. Copying the class a second time would duplicate the save/restore reference handling, so I am moving it into the rt helpers header as rt::Handling and pointing both call sites here at it.

The destructor must still restore the saved exception, including a null one, and decref it. That matters on exception paths too. A test should call _run_cell and execute from an except block with a failing cell and check that the reported traceback is the cell's. It should also check that sys.exc_info() afterwards still shows the caller's exception.